The program settings editor has no page for the GCode View. Its options — grid, initial view, antialiasing, path and tool sizes, tool colors, editor colors and fonts, RF/RV/RZ analysis settings — cannot be changed there. Add that page to the settings tree, directly after DRO View.

Today the page tree runs General, Controls, Compiler, Language, Connection, Service Servers, DRO View, Top Toolbar, Left Toolbar, Overrides View, Access Levels, Custom Alarms, Custom Descriptions. The GCode View settings live in the program settings but have no page in the editor. Most of them fit the existing table of control infos, so I'll describe them there under a new pspGCodeView page with Colors, Editor and Analysis tabs. The parts that are not plain edits get a separate build step: a preview editor, color swatches, sliders, spectra frames and theme load/save. The machine struct also needs paths for the background-image chooser and the theme choosers.

Inserting the page after DRO View moves every later tree item down by one. The tree-order test checks the full caption list, so it must include "GCode View" in that slot. Access Levels moves from index 10 to 11. The test should still check that selecting index 11 shows the Access Levels panel and hides Connection, which proves the index-to-panel mapping follows the new order.